The host cannot yet handle a checkerboard shader. A checker node is not classed as a shader, so it cannot live under a material or be sampled like the colour and bitmap kinds. Importers also cannot place a tag at a chosen spot in an object's tag order. On top of that, a freshly allocated document does not pick up the host's display settings. All three gaps should close so that scenes built by importers match what the host would create.

Right now HostNodeKind maps TYPE_COLOR_SHADER and TYPE_BITMAP_SHADER to NODEKIND_SHADER. Every other type that has no case falls through to a zero kind. A TYPE_CHECKER_SHADER node would therefore get no kind at all, and anything that checks for the shader kind before inserting or sampling would reject it. I'm adding the checker case next to the other two. The sampling side gets a checker branch that reads scale and two colours from the node's container, so classifying the node is the only piece missing here.

Node has InsertTag but nothing positional. I'm adding InsertTagAfter(tag, pred), and it has the same preconditions as InsertTag. The target must be an object and the tag must be a tag, and the tag must not already have a parent or a document. With a null pred the tag goes to the front of the list. A pred that is not among this object's tags returns false and leaves the list untouched. I'm doing a linear std::find because tags_ is a short sequence. The function sets parent_ and calls setDocument so the tag ends up attached the same way InsertTag attaches it, though I still need to check what InsertTag itself does here.

Document::Alloc should call SetDocumentDefaults before the scene hooks and render settings are created, so every new document begins with the host's display settings.

Tests should cover these cases: insertion at the front, insertion in the middle, insertion at the end, a stale pred, a tag that is already parented, a checker node that classifies as a shader, and default settings on a new document.